When a message line holds a comma in its text, or has more fields than a message does, only the part of the text before that comma is read. The rest is lost without any notice. The text should be kept whole, to the end of the line, and such lines should be counted and reported. This matters because players' messages get cut short with no sign of it.

Today FromLine reads the text with t.NextString() like every other field, so it stops at the first comma. Whatever follows is silently dropped. The callers judge a damaged line only by whether it ends with a quote, so a line with extra fields looks fine or is merely counted as unread. Since the text is the last field, I'll read it with NextField and then append ",", plus each further field, until the tokenizer is at its end. I'll trim trailing whitespace from the result. An optional bool* moreFields out-parameter tells the caller that extra fields were found, and a null pointer is allowed so other callers still compile.

ParseLines then counts moreFields ahead of the quote check, so one line is not counted twice. ReadSeen and TellAnswer log that count. Tests should check that a comma inside the text survives, that the flag is set only when extra fields exist, and that a plain six-field line keeps its text and clears the flag.